Several lines in the tool's argument-parsing code and the check command run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. Reflow them to fit, with no change in behaviour or message text.

The TToolArguments constructor puts the flags and valued initializer lists on one overlong line. In Single, the check for more than one positional argument and its EUsageError throw share one long line. These lines run past the configured column width, probably because they were written before a narrower limit applied. The fix is pure layout: I give each initializer_list parameter its own line and move the throw under its if. I don't rename parameters or shorten the error strings. Those strings are what users see, for example "unexpected argument '...'", and shortening them just to fit would change output.

The same problem shows up beyond this file. The matching constructor declaration in the header is too long, and so are the exclusive-flags check and the command description in CheckCommand. I reflow them all the same way so the tree passes the formatter as a whole. The default value {} for valued stays in the declaration only. Since logic and message text stay the same, existing tests should pass without edits. A format check over these files should then come back clean, and the usage-error text should remain byte-for-byte identical.